The DataStore now holds three new kinds of per-table data: column details (defaults, extra attributes, generation expressions, character set and collation), check constraints, and partitions. The test support that lists snapshot tables, follows their parent links, and seeds one row of each kind does not know about them. Extend it so that tests that copy, compare or delete a whole parse cover these rows too.

Right now this helper keeps a list of snapshot tables in kSnapshotTables and parent–child links in kLinks. SeedOneRowOfEachKind writes one record of every kind through ParseSeed. Tests built on these helpers check that every snapshot table gets rows and that each child points at a live parent. t_TableColumnDetails, t_TableChecks and t_TablePartitions are not in either list and are never seeded. A parse-level test would therefore pass without looking at them, even if deleting a parse left orphan details or partitions behind.

I will add the three tables to kSnapshotTables and link them to their parents: details to t_TableColumns through fk_ColumnID, checks and partitions to t_Tables through fk_TableID. Details hang off a column, not a table, so I seed them against the reference column and give that row hasDefault set. The check and partition go on the seeded table. This assumes ParseSeed has columnDetails, check and partition helpers, which still need a look. Because the seed already creates a table and a column, I don't need any new parent rows. The loader's statement bound goes up from 13 to 16, one per table. The schema test now expects 24 tables. Tests should confirm that each new table gets a row and that every fk resolves.